Scenario files can check a message's text but not which icon it carries or what its title says, so a scenario that should pin down "a question box titled X" cannot. I want to be able to write expectations for the last shown message's icon and title. When one does not hold, it should be reported as a failure. Separately, a scenario file with a hyphen in its name, like "cap-divider", should still yield a valid test name.

Today `scenarioName` builds the gtest parameter name from the file stem, the line number and the alphanumeric characters of the title. The title is filtered, but the stem goes in as it is. A file like cap-divider therefore puts a hyphen into the test name, and test names may hold only letters, digits and underscores. I'll run the stem through the same `isalnum` check and turn anything else into an underscore, rather than dropping it as the title loop does, so "cap-divider" reads as "cap_divider". I'll add a short comment saying why.

The reader and checker are gaining `expect icon` and `expect title`. Both compare against the last entry in `run.dialogs().shown` and fail with "no message was shown" when that list is empty. `expect count` is coming as well. The runner test `ReportsWhatDoesNotHold` should cover the new failure paths. It already sets TxtF to abc and presses CmdCalc, which produces an unexpected message, so a dialog probably exists by the end. I'll append `expect icon question` and `expect title Nothing`, which that message presumably doesn't match, and raise the expected failure count from 3 to 5. That pins down that each mismatch is reported once and nothing else fails. I'll update the comment to list all five.